The JPEG compression dialog's preview has no test showing that it displays the actual result of compression. The preview pane should show the image exactly as it decodes after being written at the chosen quality, and the size label should give that file's byte count. Choosing a preset such as "WWW Background" should update both. Cancel should return false, and OK should return true and keep the chosen quality. We need a test that pins this down, so the dialog stays honest about what the user will get when the codec code is reorganised.

Today `MakeJpegPreview` sits next to `MarkTransparentPixels` and `SizeText`. It writes the raster to a fresh name from `TemporaryFileName`, reads the file size, decodes the file with `LoadImageFile` and deletes it. I am taking it out of that unit along with `TemporaryFileName`. Only `MarkTransparentPixels` and `SizeText` stay, and `SizeText` gets its own small test. The form test still needs `MakeJpegPreview` as a reference, so it includes the codecs header as well as `SavePreviews.h`. I still need to confirm that `MakeJpegPreview` really ends up declared in `DocumentCodecs.h`.

The test builds a 60×40 pattern and calls `Prepare`. It expects `SizeLabel` to read `SizeText` of a progressive quality-50 preview, and `OneToOneRadioButton` to be enabled. Next it calls `ChoosePreset(2)` and `MakePreview`, then checks the label against the quality-12 size. It also checks `PreviewPane->Picture()`, converted through `platform::FromQImage`, against the decoded pixels at quality 12. That is why `platform/RasterImage.h` is included.

I compare against a fresh encode instead of hard-coding byte counts or pixel values, because those depend on the codec. This assumes the encoder is deterministic for the same input and settings, and that progressive encoding is what the form uses. The quality-50 reference after `Prepare` assumes 50 is the form's starting quality, which I should confirm against the form itself. Finally, `ClickLater` on `CancelButton` and then on `OKButton` checks that `Execute` returns false and then true, and that `Quality()` still reports 12 afterwards.